When only the damaged part of a scaled picture is redrawn, for screenshots or for display frames, it can differ slightly from the same picture drawn whole. This happens whenever points do not map to whole pixels. Partial redraws should match a full redraw exactly, so that callers can trust incremental pictures.

Today the screenshot path and the display path take the damaged pixel region and pass it straight to `render` as the clip. They also turn it into points with `pointsOf` to limit the scene. When the scale between `region` and `size` is not whole, or the region's origin is fractional, Qt steps across a row starting from where the scaled drawing begins. A row drawn starting partway along can land on slightly different pixel values than the full drawing gives. The damaged pixels then disagree with a whole redraw.

Widening the pixels is the simplest fix: every row the damage touches is drawn across the full width. I keep the region unchanged when the size is empty, when the region has no area, or when both scales and the origin are whole, because then the columns line up. Both callers need the widened region for the clip and for `within`, or the scene would miss content in the new columns. A test should render a picture at a fractional scale with damage in the middle of a row, and check that the result equals a full render pixel for pixel.